The help screen (F1) and the options menu (F4) opened over a level obey one rule: only a new key closes them, and the level then resumes from a standstill. That rule is checked by two separate tests of different shapes. The options test also goes through a fixture helper, so it does not enter the menu the way the level loop does. The two sets of cases drift apart, and a reader cannot see at a glance where the screens differ. I want one table of cases that covers both screens, so every case gets the same checks and each real difference is stated explicitly.

Today the help screen has its own test. Each case resets the screen state, sets `controls.help` to 1 as the level loop would, loads a script with `useScript`, calls `runHelpScreen`, and checks the poll count, `quickExit`, that `controls.escape` stays clear, and that `levelState.dt` and `levelState.frameMs` are zero. Once the loop ends, it checks that the help text "A : TURN LEFT" is on screen. The options test is a fixture test in the `OptionsMenu` group. It sets `shipThrusting` and calls `run(c.withSound, {}, c.script)`. It checks the same timing fields, checks that neither escape nor fire leaks through, and checks that the thrust sound stops on entry. At the end it checks "EXIT OPTIONS F4" with `showsText(..., true)`.

The two tests assert one contract, but from two shapes. Help never checks `controls.fire`. Options never sets `controls.options`, and it depends on whatever `run` does, which probably sets `soundAvailable` and the script and possibly more. If one screen changes how it waits out the opening key or an Escape, the other test gives no hint of it. I plan to write a single plain TEST that drives both screens. Each case carries a function pointer to `runHelpScreen` or `runOptionsMenu`, and the test derives which control flag to raise from that pointer. Then both screens are entered exactly as the level loop enters them.

I could keep the fixture and teach `run` about help too. But that hides the setup behind a helper built for the menu, and the point is to make the entry explicit. So each case sets `soundAvailable` from its own `withSound` field, calls `useScript`, and calls the screen directly. `withSound` moves to the end of the struct with a default of false, after `quickExit`. Only "Space on EXIT OPTIONS" needs sound, so the other cases stay short. Because the test sets `soundAvailable` itself, it has to restore it to 0 at the end, as the title-screen test already does.

The checks that really differ must become conditions. Help does not stop the thrust sound. So `shipThrusting` is set for every case, but the test requires it to be 0 only when the screen is options. The help text check runs after every help case, not once at the end, because the last case is now an options case. The final options-text check runs after the last case, which is "options: F12". I will switch it to `shows` with `kOrdinary`, and I need to confirm that `shows` reads the same row that `showsText(..., true)` did. Help cases now also assert that `controls.fire` stays clear. That is stricter than before, so it needs a run to confirm help honours it.

The poll counts stay as they were, including the extra poll for the Escape check on the way out. Help's opening F1 held for 10 passes, a wait of 5, and a new F1 gives 10+5+1+1. The options F4 held for 5, a wait of 2, and a new F4 gives 8+1. F12 still yields `quickExit` on both screens, once F1 is up for help and with F4 held for options. Case names get a "help:" or "options:" prefix so `SCOPED_TRACE` output shows which screen failed.

With the help test folded in, the separate HelpScreen test goes away. The options test leaves the fixture, so I should check whether other `OptionsMenu` tests still need the fixture's setup. This one no longer depends on it, so it must not rely on state that `run` used to leave behind.